The parameter and local names in the core object, component and string-list code mix two styles. Parameters follow the Delphi habit of capitalised names (Source, Dest, Index, Value, S, AOwner, AComponent), while the rest of the C++ code base uses lower-case names for parameters and locals. Some of the formatting also drifts from the project's formatter.

Parameters and locals should read consistently in lower camel case throughout, and the code should be laid out as the formatter produces it. Behaviour must not change at all, and the public interface callers use must keep working exactly as before.

Right now the TPersistent, TComponent and TStringList implementations name their parameters in Delphi style. Assign takes Source, AssignTo takes Dest, and the component calls take AOwner and AComponent. The string-list accessors take Index, Value, S and Name, and the Compare helper takes A and B. Member fields keep the F prefix (FItems, FOwner, FSorted), and methods stay capitalised. So the only odd ones out are the parameters, which look like types or methods at a glance. Inside TStringList::Add, for example, a capital S parameter sits next to a lower-case local index, and that reads badly.

The convention I'm settling on is lower camel case for every parameter and local. Where the Delphi "A" prefix marked "the component handed in", I keep it in lower case as aOwner and aComponent. A bare owner or component would read too much like the Owner() and Components() accessors on the same class. Everywhere else the names become plain: source, dest, index, value, s, name, a, b. The static IndexMessage helper ends up with aIndex. That is a small inconsistency, but harmless, because it is file-local.

I have to watch for collisions in the renames. Names and ValueFromIndex already declare a local s. Their parameter therefore becomes index, not s, so it cannot shadow that local. Add declares a local int index and takes s as its parameter, so the two stay distinct. Find's out-parameter becomes index, and that is only a reference written at the end of the search. In the other files the Delphi-style locals go lower case too: Depth becomes depth in the HTTP TLS options, and the single-letter S casts and V parameters become s and v. Each rename has to be applied to every use inside its function. Otherwise a leftover capitalised name would not compile, or worse, could bind to something else in scope. I'll check each body for stray capitals.

The declarations in the header must match. TComponent's constructor, InsertComponent, RemoveComponent and FreeNotification, Assign and AssignTo, and the TNotifyEvent sender parameter all move together. The TklvAssigned copy constructor and assignment move too. The same treatment applies to the option classes of the HTTP component and to the text helpers, such as SentenceEndAt with its tables and loop variables. Some header comments still mention Source, AComponent and Index by their old names, and so does the comment on Find. Those probably want a follow-up look so the prose matches the signatures.

Alongside the renames I run the formatter. Short bodies collapse onto one line where they fit the column limit, such as RemoveNotification, IndexMessage and the IndexOfName return. The template declaration of TklvAssigned joins its class line. The trailing comment in Find gets single spacing, and long string tables wrap into aligned columns. None of this alters control flow. Notification keeps its commented-out parameter names, since it ignores them.

Since nothing observable should change, the test to rely on is the existing suite, and the whole project should build cleanly. Tests of interest:
- TStringList keeps sorted insertion, the dupIgnore and dupError behaviour, Find returning the first of equal strings, and the "List index out of bounds (n)" message.
- SetValues deletes on an empty value, and SetText splits correctly on CR, LF and CRLF.
- Assign between unrelated classes still raises EConvertError with "Cannot assign a … to a …".
- Component ownership and free notifications behave as before on insert, remove and destroy.